Bradesco's CNAB 400 remittance writes protest and write-off day counts over 99 into a two-digit field. The bank then reads a cut number, so 120 days becomes 12. Itaú already refuses such counts, and Banco do Brasil refuses them with its own wording. Every bank should refuse the title with the same message.

Itaú's 240 record computes `diasProtesto` and `diasBaixa` through `itau::DiasCabemNoCampo`. That helper and `DiasAposVencimento` are declared in the Itaú header inside `lumo::itau`, so no other bank uses them. Banco do Brasil repeats the over-99 check inline in both its 240 and 400 records, with two different messages. Bradesco 400 passes `DataProtesto() - venc` and `DataBaixa - venc` straight to `InteiroComZeros(..., 2)`. I am moving both helpers into a shared cnab header and dropping their declarations from the Itaú header. Moving them is better than copying Itaú's version or keeping Banco do Brasil's inline throws, because every bank then gives the same "o prazo de … de N dias após o vencimento não cabe no arquivo do banco (máximo 99 dias)" text. After the move, the Itaú call sites lose the `itau::` qualifier. I still need to confirm they resolve the shared function through the enclosing namespace, which is probably `lumo`.

The boundary is that 99 passes and 100 throws. The existing Bradesco test puts a protest at 120 days, so it has to drop to 12. A new test should pin down that protest 120 and write-off 100 each throw `EErroLb` with that exact message, and that no remittance file is left behind.